Our PGN reader can be driven from Python, and two Python threads may each feed their own reader at the same moment. Only a single reader is refused to a second caller. Nothing in the tests checks that two independent readers, each with its own worker threads, can run side by side without disturbing each other. We want a test that holds this guarantee in place: concurrently fed readers must produce exactly the games that a lone single-threaded reader produces from the same text, for every worker count we already test.

The PgnThreads suite is parameterised over worker counts 1, 2 and 4. Today it checks one thing: a single Collection fed 300 generated games returns them in file order, with the same summary whatever the count. It builds that PGN text inline. Each game carries a numbered Event tag, a clock comment and a variation, and every seventh game has a bad move. Nothing exercises two Collection objects alive and working on different threads at once. That is the situation a Python user creates when two threads each own a reader. If the readers or their workers shared any hidden state, such as a static buffer, a global pool or a shared queue, results could interleave or corrupt without any current test noticing.

I'll pull the text generator into a helper, numbered_games(n), so the existing test keeps producing its 300 games unchanged. The new test can then ask for a much larger input. I want 3000 games so that both readers are busy long enough to really overlap rather than finishing one after the other. The malformed-move games stay in, so error paths also run concurrently.

The new test first builds a baseline. One Collection with a single worker reads everything alone, using feed_all with its final flag set. Then I start a std::thread that builds its own Collection with GetParam() workers and feeds the same text. Meanwhile the main thread does the same with a third Collection. After joining, both summaries must equal the baseline summary.

Each reader is constructed inside the thread that uses it, so no object crosses threads. The text buffer is only read, so sharing it is fine. I'm using variations but not annotations here, which is enough to exercise the parser. Comparing against a single-worker baseline, rather than each reader against the other, catches the case where both readers go wrong the same way. I need to add the thread header. Whether feed_all and summary hold any static state of their own still needs a look, so that the test doesn't accidentally share state through the helpers themselves.